When the selection benchmarks run with repeated rounds, they report only the mean and median, plus the other default statistics. On a shared machine, both are skewed by other users' load. We want each repeated benchmark to also report its fastest round, labelled "min", so there is a figure that reflects the code rather than the noise around it.

Today BM_CollectSelectedPolygons and BM_ApplyPolySet each run at the sizes 1000, 4000 and 10000, in milliseconds, with oAuto complexity fitting. With --benchmark_repetitions, the library aggregates the rounds into its built-in statistics. Its defaults probably include the mean, median and standard deviation but not the minimum. Noise on a shared host only ever adds time, so the lowest round is the least disturbed estimate. The library already accepts a custom aggregate through ComputeStatistics with a name and a function over the per-round times, so I'll use that rather than post-processing the JSON output or writing a custom reporter.

I'll add a small Fastest helper in the anonymous namespace that returns the std::min_element over the vector, and register it as "min" on both benchmarks. That needs <algorithm> and <vector>. The vector should never be empty, because the library probably computes statistics only when repetitions are requested, but that is worth confirming. Without repetitions nothing new should appear. To check it, run with repetitions and verify that a "_min" row appears per size and is no greater than that size's mean and median. The complexity fit should be unaffected.